Every place that posts a command to the server (downloading accounts, syncing messages, pulling chat-room messages, adding relations, sending messages, and the room pull after joining a chat room) spells out the same steps by hand: create the command, attach the client, optionally set its argument record, and encode it. One source file already has its own local helper for this, and the others don't use it. The copies can drift apart, and a mistake in one of them is easy to miss. I want every poster to go through one shared posting path, with unchanged behaviour.

Right now the client file builds each command inline: it calls `new` on the command type, calls `SetSocket(this)`, calls `SetArgs` only when there is an argument record, and then calls `Encode()`. `DownloadAccounts` and `SyncMessage` post without arguments. `OnNotify`'s chat branch, `AddRelation` and `SendMessage` pass a freshly allocated args object. The join-chat-room command does the same dance for its follow-up `CChatMessageCommand`, using `client_` instead of `this`. A separate file of discussion and blacklist calls has an anonymous-namespace `Post<Command>` template, but it always calls `SetArgs` and is invisible to everyone else.

The fix is a single template next to the `CCommand` declaration. It takes the client and an optional record that defaults to null, and it skips `SetArgs` when the record is null. That covers both shapes without needing two overloads. I'm not promoting the existing local `Post`, because its unconditional `SetArgs` would change the argument-less paths. A member function on `KCloudClient` would have to be public, since the join command posts through its stored `client_` pointer. A free function taking the client works for both callers.

One subtlety: `Encode()` may finish and delete the command before it returns. The join command already deletes itself in `Notify`, which suggests this can happen. So the helper must not touch the command after `Encode()`, and the header comment should say so. Typing the record as `void*` matches how `SetArgs` is probably declared, but that still needs a check in the command headers. Nothing in `SyncMessage` depends on the command object, so the `pulling_` exchange and `lastPullTime_` update stay where they are. Once the shared helper exists, the local `Post` template goes away and its callers switch over.

A test should confirm two things. First, commands posted without arguments never receive a `SetArgs` call. Second, commands posted with arguments receive exactly the record they were given. Beyond that, each poster should still send one encoded command, the message-send path should still carry its listener and flags, and the join command's follow-up pull should still target the room it just set.